The renderer's texture and image memory statistics are truncated to 32-bit signed values whenever a texture is created, an image is created, or extra mip levels are uploaded. With large textures or many of them, the reported totals can wrap or go negative, so the numbers the memory overlay and budget checks rely on become wrong. The counters should keep the full byte size reported by the surface format. Presenting a frame should also run the full end-of-frame step, not only frame capture, in both GL contexts.

Today GL_Context::createTexture and createImage add stored.getDataSize(...) to stats().textureMemory and stats().imageMemory through a static_cast<int32_t>. uploadLevels does the same with bytes for every level above 0. That cast cuts the value before it reaches the counter. I am widening the counters in the stats struct, probably to the same type getDataSize returns, so these sites can add the value directly with no cast. A cast to the new type would also work, but it would only hide any later mismatch between the two types. I still need to check every other place that reads or prints these fields (overlays, logging, format strings) so none of them narrows the value again. I also need to check any subtraction on texture destruction, so a release does not underflow an unsigned counter.

In present(), both GL_Context and GL1_Context call captureFrame() just before m_device.swap(). I am renaming that hook to finishFrame(), since it is meant to be the single end-of-frame point where per-frame work can go, probably including stats bookkeeping. Every other caller and override of captureFrame needs the same rename. A test should create a texture whose data size goes past the int32_t range, or many textures that add up past it, and check that textureMemory and imageMemory equal the exact sum. It should also check that mip uploads add only the levels above 0.